Two end-to-end test programs each carry their own copy of a small document holder (draws, search options and a registration manager) and of a loader that reads a saved work document and prints an error on failure. This file also parses xdotool's window geometry by hand just to click inside the window. The duplicates can drift apart and every new e2e test would copy them again. The loading and window-geometry helpers should be defined once and shared by the e2e tests, with behaviour unchanged.

Right now this test defines a TDocument struct with Draws, Options and a Manager built from those options, plus a Load function. Load reads the whole file, calls ReadWorkDocument, and on an exception prints "cannot read" with the path and message and returns false. The other e2e test has the same struct and Load, plus a DrawTexts method that turns each draw into text via DrawToText. Later in main, this file runs xdotool getwindowgeometry --shell, splits the output into lines, picks out X, Y, WIDTH and HEIGHT, and moves the mouse to x + width - 60 and y + height / 2 before clicking to focus the list.

I'll move the document struct and loader into a shared e2e header that both tests include, and drop the data/FileIo, Gui2RegMgr, WorkDocument and DrawText includes they no longer need directly. The shared struct has to keep DrawTexts, because the other test probably still calls it. Making one test include the other's code isn't a real option, and keeping two copies is exactly the problem. The geometry parsing goes behind a WindowRect(window) helper returning a QRect, which probably belongs in E2eDriver with the other xdotool wrappers.

There is one off-by-one to watch. QRect::right() is left + width - 1 and center().y() rounds slightly differently from y + height / 2, so the click can land a pixel off. Sixty pixels from the right edge of the window leaves plenty of margin, so it doesn't matter. The check afterwards stays the same: after the Down key the status must again show the pattern count within 10000 ms. Both tests should still load documents and report read failures just as before.